Calls like closeWindow(true), Invalidate(true), updateNotch(false, …) and smoothResize(…, true) don't say what the bool means, so readers have to look up each signature. Call sites should read clearly on their own, and Invalidate's ignored argument should go away.

Right now Window::closeWindow takes a bare bool, appQuitting. It is passed straight to CancelClose. Close passes false and Application::Quit passes true for every open window. Invalidate(bool) ignores its argument completely: it only sets the content view as needing display. Yet callers in notchWindow write Invalidate(true) as if it did something. I want the window side to match the named options going in elsewhere, such as Refit for updateNotch, Redraw for smoothResize and WindowMenuItems for windowMenuEntries.

I am adding a CloseCause enum on Window with Window and ApplicationQuitting. closeWindow compares against ApplicationQuitting when it calls CancelClose, so CancelClose keeps its bool parameter and its callers don't change. userAskedToClose already calls CancelClose(false) on its own, so it stays as it is. Invalidate loses the parameter instead of getting an enum, because no value changes its behaviour. That means every Invalidate(true) caller has to change, and the declaration in the header needs a look too. A test should check that Quit's close path passes true to CancelClose and that Close passes false.